When a sender writes a whole message frame to a live listener but sees no answer in time, it assumes the message was not taken. The listener may in fact have shown it, or may still show it, because it can be slow between checking the sender and answering. Today this either loses the message or shows it twice. Sender and listener need to agree, through the spool, on whether such a frame was shown, so that every message appears exactly once. A listener that is killed before it settles a frame must not cause that message to be lost.

Right now the spool has one column, `delivered`, which is 0 for waiting and 1 for taken, and the live road counts as a success only when the listener closes in order. The listener closes only after it has shown or kept the message. If that close comes too late, the sender times out and resets. The listener may have shown the frame already, or may be about to, and the sender then either drops the message or stores it. Storing it means a reader later shows it a second time. The two sides share no record, so neither knows what the other decided.

I want the spool to be that shared record, keyed by the frame's key. There are two small tables. `held_frames` links a message row to a frame key and the listener's pid. `frame_claims` holds a listener's note that it showed a frame, stamped with `platform::machine_clock_ms`. A held message row gets `delivered` = 2, and `kHeld` names that value. No reader takes it as waiting, and an older version, which looks only for 0, skips it too. Both sides work in one `ImmediateTransaction` each, so their steps serialize. The sender, in `settle_frame_at`, first deletes a claim on the key made after its own connect time (`since_ms`). If one exists, the frame was shown and nothing is stored. If not, it inserts the message either held, naming the listener's pid, or waiting if the listener refused it. The listener, in `note_frame_shown_at`, marks a held row of the key delivered if there is one. Otherwise it leaves a claim for the sender to find. `keep_frame_at` covers the case where the listener spools the frame itself. If the sender's held row already exists, that row becomes the waiting message. Otherwise the listener inserts its own row and also claims the key, so the sender does not store a second copy.

I create the tables lazily, inside the write transaction, through `make_frame_tables`. I don't put them in the normal open path, so only spools that ever had such a frame carry them. Reading held rows therefore has to tolerate the table being missing: `held_frames` returns nothing if the prepare fails.

Claims can go stale. The sender may have seen the answer after all, or may have died. `drop_old_claims` removes claims older than an hour, and also claims dated after now, because those come from before the machine's last boot when the clock started over. Requiring `claimed_at > since_ms` keeps a claim left by an earlier connection on the same ports from matching.

Held rows need a way back to waiting, or a dead listener would strand them. `release_held_frames_at` lets a listener release its own rows, filtered by a callback that keeps back frames still out with their connection. The listener's destructor should call it. In addition, `open_spool_at` and `pending_count_existing_at` both run `release_gone_holders`. That releases a row when its holder pid is invalid, dead, or not this program, or when nothing listens on the key's port any more (an ENOENT owner lookup, which a hand-off produces). Any question that cannot be answered counts as "still there". That delays the message, but it never shows it twice. Once rows are released, `set_has_messages_at` should wake readers.

Tests should cover each interleaving. A claim made before the sender settles gives Shown with no row stored. A sender that stores first and a listener that notes the frame afterward leaves the row delivered. A claim older than `since_ms` is ignored. `keep_frame_at` produces exactly one waiting row whichever side acts first. Held rows become waiting when the holder pid is dead or the port has no listener, and stay held for the current process. Finally, a spool without the new tables should still open and count normally.